When several output files of one run fail for the same reason, the user gets one error box per file, one after another. A full or read-only disk, for example, produces five boxes in a row that all say the same thing. Instead, failures should be reported once the outputs are finished. All files that failed for the same cause should share one box that names every file and the folder and gives the cause as the log states it. A file that fails for a cause of its own should keep its own box. Every failure must still count as a failed write.

Right now each output reports its own failure the moment it happens. The existing export test shows this: straight after a GeoPackage export fails because a folder sits where the file should go, `questions.errors` already holds one box. Every file therefore brings up its own box. When the real problem is the disk (full or read-only), or a datum change that covers none of the area, the user clicks through a string of identical messages that differ only in the file name. The log is fine, since it has one line per file with the cause after the last ": ". Only the boxes are the problem.

My plan is to stop showing the box at the point of failure. Instead, the context gathers each failed file together with its cause and folder. After the outputs are over, a single call (I'll name it `tellFailedFiles` on the context) groups the failures by cause text and shows one box per group. I could instead keep showing boxes as they happen and skip any later one whose cause repeats. That would lose the names of the later files, and the user needs to know exactly which files are missing. Grouping at the end also means each box can name the folder once. The text reads "No se han podido grabar A, B y C en la carpeta X: cause", with a Spanish list joined by commas and a final " y ". A group with only one file keeps the current wording, "No se ha podido exportar <native path>: cause". The causes have to be the same strings the log writes, so that the two always match.

For this to be driven from the top, the run-outputs object has to call the telling step once all outputs are done and before it emits `finished`. To test partial failures it also needs to accept an optional hook on the BMP commit steps. With that hook, a test can fill the disk at `BmpCommitStep::Renaming` once the BMP itself is in place. That case matters because the BMP's companion files (.map, .imp, .bpw) fail after the BMP has been written, and they have to appear in the same box as the exports. The order of files in a box should follow the order in which the outputs ran, so the listed order is predictable.

A few edge cases need care. One run can mix causes: a folder in the way of the GeoPackage plus an area in the Gulf of Guinea with no ED50→ETRS89 transformation must produce two boxes, one for the lone file and one grouping MBTiles and KMZ. `outcome.writeFailed` must still be set in every case. A read-only disk or a filled scratch disk cannot be arranged on every system. In those cases the test should skip the row with a note rather than fail.

The existing tests that check the box right after a single failure now need to call `tellFailedFiles` on the context first. One of them should also assert that no box appears before that call, which pins down the deferral itself.

The new test should be table-driven. It enables every output, builds a failure for each row (read-only disk, full disk, disk full after the BMP, folders in the way of three files, two causes), runs the outputs to `finished`, and compares all the boxes against the expected texts with the native folder path filled in. It should also check that every ". No se ha podido" log line ends in a cause that appears in some box.